The product finder in the removal tool reports nothing. Its search clears its result lists and then runs a file-system pass and a registry pass that are both empty, so the tool never finds anything to remove. The search needs to find the product's installed modules, its folders under program files, application data and the company data folders, its Start-menu folder, and its desktop and Quick Launch shortcuts. It also needs to find its registry keys for the current user, the machine and the default user, its COM class and type-library entries, and its uninstall key. Registry entries should come back in an order that can be deleted safely, child keys before their parents.

Right now `ProductFinder<N>::Search()` empties `m_foundProducts`, `m_foundFiles` and `m_foundRegistryEntries`, then calls `SearchFileSystem()` and `SearchRegistry()`, and both have empty bodies. Every product the tool knows about therefore looks uninstalled, and removal has nothing to work on. The per-product helpers this needs probably already exist elsewhere in the removal tool: folder getters templated on the product ID, software-key getters, the product definition with its name, secondary term and uninstall key, and registry collection routines. This file only has to use them.

Before either pass, I call `DetectInstalledModules(*this)` from `Search()`. The registry pass needs the COM class IDs and type-library IDs in `m_comClassIds` and `m_typeLibIds`, and the detection step is probably what fills them. It has to run after the lists are cleared and before the registry search reads them. Its exact side effects still need a look. A test DLL that records the path regsvr32 unregistered suggests module handling also drives unregistration of the statistics library.

For the file system, I report progress and then walk a fixed set of folders: program files, common and per-user application data, common programs, and both company data folders. I collect a folder recursively only if its path is non-empty and exists. The empty check matters because a folder the shell cannot name comes back empty. Appending a shortcut name to it, or recursing into it, would then resolve relative to the current drive or directory and could sweep up unrelated files. The shortcut is the product name plus ".lnk", and I check for it on the common desktop and in Quick Launch under the same non-empty rule. I join the desktop path with a backslash but append the shortcut to the Quick Launch path directly. That assumes `GetQuickLaunchFolder()` already ends in a separator, which I still need to confirm.

For the registry, I collect the product's software key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the default-user software key under HKEY_USERS. For COM registration I don't delete whole CLSID or TypeLib keys blindly. I match values against the product name and, when present, the secondary term, and skip empty IDs. I add the uninstall key only if it actually opens for reading, and I close the handle straight away. The entry uses the same root-name prefix from `RegistryRootName` as the rest of the list.

Ordering is the subtle part. Collection presumably lists a key before its subkeys, and a deleter working front to back would then try to remove a parent that still has children. Reversing the whole list at the end puts deeper keys first and the product key last. Reversing once is simpler than having every collector emit post-order. Collection can throw `Common::WinEx`. I catch it around the whole registry pass so the file results and whatever registry entries were gathered survive, as the comment in the catch block states. In that case the list stays in collection order, because the reversal is skipped.

Tests should pin down several things. Missing or empty folders must add nothing. Shortcuts must be reported with full paths. The uninstall key must appear only when it exists. Registry entries must come out with child keys ahead of parents and the product key last. COM entries must be reported only where their values match the search terms. The statistics test DLL writes the path it was loaded from to a marker file when unregistered. With it, a removal test can also check that the detected module is the file actually passed to regsvr32.